Curses starts on a thread of its own, but that thread is only created after the terminal has been queried and the host's state is set up. A processor woken from idle takes a while to run a new thread, so this adds to startup delay. The thread should start as early as possible, and curses must still never start on an unusable terminal.

Today `Open` calls `QueryTerminal`, fills in the host's state, and only then holds signals and calls `StartApart` to run `StartTerminal`. The cost of getting a fresh thread scheduled therefore comes after all that work instead of overlapping it. I'll hold signals and create the thread first. The thread then waits for a three-state go flag before touching `info_`. If the terminal is unusable, `Open` sends stop, joins the thread and releases signals before returning the error. Otherwise it sends start where the thread used to be created. The go arrives almost at once, and sleeping would bring back the very wake-up cost I'm avoiding, so `AwaitGo` spins with a pause hint for 5 ms and only then falls back to an atomic wait paired with `notify_one`.

If no thread can be had, `starter_` is not joinable and `StartTerminal` runs inline. The flag already says start, so it proceeds at once. A test should check that curses never starts on an unusable terminal and that normal startup still draws. In the pty harness, drawn output can reach the reader after the report, so drawing should be taken until it has been quiet for a short while before the caller looks.